The fuzz target that runs the command-line tool keeps its own copy of every message the tool may print: the opening banner and the text that goes with each exit status. The unit tests already keep these in a shared table, so the two copies can drift apart without anyone noticing. The fuzzer should judge a run against that same shared table. It should also be stricter. When a run stops before converting anything, it should check that only the banner and the one matching message were printed. Today it only checks how the output ends.

Right now the harness checks the start of the output against a literal banner string. It then hands the status and the printed text to `EndsAsDocumented`. That function is a switch over the `wadrix::kExit*` codes with the expected tails typed out inline. Most cases are suffix checks. `kExitSeekOffset` is a substring search for the "Can't seek in the input file, offset = 0x" line. `kExitCreateOutput` and `kExitSize` accept several alternatives, and any other status fails. None of these strings come from the test-side message header. Its `kStatusMessages` table pairs each status with up to three messages, so every wording change has to be made twice.

I'll take the banner from `wadrix_test::kBanner`. I'll also replace the switch with `PrintedAsDocumented`, which looks up the status in `kStatusMessages` and tries each of its messages. The `messages[3]` slots that an entry doesn't fill are null, so those get skipped. A status with no entry in the table falls through and returns false, the same as the old default. Driving the check from the table means the fuzzer, the unit tests and the header all agree by construction. I could instead keep the switch and only swap in the named constants. But that still leaves the mapping from status to messages in two places, and the table already exists to hold exactly that.

The table only stores messages, and it doesn't say how each one sits in the output. So I encode that by status range. For `kExitUsage` through `kExitSize` the tool fails before doing any work. In that case I require the whole output to equal the banner followed by the message, which is stronger than the old suffix test and catches stray extra lines. This relies on those exit codes being contiguous, 1 to 5, so I'll note that in the comment. For `kExitSeekOffset` the table holds only the start of the line, because the offset value follows it. So I keep a search for a newline followed by that start. For done, write and read errors, the report comes first, and the output must end with "Converting...\n" followed by the message. The old code checked its "\n\n"-prefixed tails as part of the literals. I'm assuming the shared constants for statuses 1 to 5 carry whatever blank lines sit between the banner and the message. I need to confirm that against the header, or the exact-equality check will reject correct runs.

In the header, the usage entry for status 1 currently holds an inline string. I'll point it at `kUsage` so the table uses the named constant like every other entry. I'll also extend the struct's comment to say that the status 6 entry is only the start of its line. Separately, a comment in the CLI tests has ended up above the wrong test, so I'll move it back above `JudgesTheSizeOfLargeInputs`.

What the fuzzer should pin down is that every reachable status prints the banner first and then a documented message for that status, in the documented position. For the early failures, nothing else should be printed. The input file should stay untouched, as the remaining checks already assert.